The SAN decoding fuzz target has to build the whole application (shared app, game record, console) just to decode and play moves. It leans on game-record details: ply slots, the Black-to-move start in ply 1, the ply-count bookkeeping, and console text to spot corrupted keys. SAN decoding and move making now run on the chess core alone, taking the board, the side to move and the move itself. The fuzzer should drive them that way, the way a replay does. It should still check that decoding leaves the board untouched, that success means a piece of the mover stands on the origin, that every move keeps the board consistent, and that the incremental keys match computed ones.

Today the fuzzer takes `sharedApp()`, starts the position with `setPositionFromFen` through the game, and seeds `game.plies[1].keys` with the start keys so a Black-to-move start works. It then walks plies up to `Game::kSlots`. Before each decode it forces `plyCount` to `kSlots - 1` so it can check that a failed decode drops exactly one ply. It works out the mover from ply parity. To find a key mismatch it searches the captured console output for "zobrist hash keys corrupted". All of that tests the game record and the console as much as the decoder.

`decodeSanMove` and `makeMove` no longer take the game and console. The decoder gets the attack tables, the board, the mover and a `Move` to fill, and returns a bool. `makeMove` gets the core, the move and the current `PositionKeys`, and returns false when its key check fails. The benchmark over the sample games is moving the same way. So I rebuild the fuzzer around a `ChessCore` alone. I make it a function-local static so its tables are built once for the whole run, not per input. I still set `keyCheck` on every call. I load the position with `parseFen` straight into `core.board`, and I compute the start keys with `computePositionKeys` from the board's side. The mover is Black if the board says Black and White otherwise. A position with no clear side is played from White, but its keys still follow whatever side the board holds. I note that in a comment because it looks odd.

The loop no longer stops at a ply limit. The input length is the only bound, and each line is still cut to `Move::kSanLength`. For each line I fill a fresh `Move`'s `san` and snapshot the board. After decoding I require the board to be unchanged. The 0-or-1 check goes away because the result is now a bool. The "dropped one ply" check goes away too, since no game record is involved, and a failed decode just moves on to the next line. On success the old checks stay: squares on the board, piece in range, and a piece of `mover` on `from`.

Then I call `makeMove(core, move, keys)`. If it returns false I print the SAN and the FEN and fail with the same message about incremental keys. Only after that do I run `checkBoard`. Then I take `move.keys` as the keys for the next move and flip `mover`. The includes change to match: the zobrist header comes in and the game header goes out. Console flushing and captured-text handling disappear because nothing writes to a console any more.

One edge case needs a look. The static core keeps its board between inputs, so `parseFen` probably has to reset the whole board whatever the input text holds. Otherwise state from one input leaks into the next, and the first `checkBoard` is the guard against that.

The fuzzer is itself the test. It should pin down that decoding never mutates the board, that a success always names a piece of the mover on the origin, that a failure has no side effects, and that after every move the carried keys equal freshly computed ones, across long move sequences from fixed and arbitrary positions, including Black-to-move starts.